After scrolling or zooming the polygon chart, the small node dots of a section are drawn past the plot area, on top of the axes, labels and margins. The series themselves are clipped to the plot rectangle. The dots should be clipped the same way, so that nodes outside the visible range never paint over the chart frame.

At present PaintNodes turns each node into screen coordinates with the bottom and left axes' CalcPosValue and fills a 3x3 rectangle from x-1,y-1 to x+2,y+2. It changes the brush only when NodeColor differs from the previous dot. Nothing limits where the dot lands, so nodes scrolled out of range are still painted over the axes. I will take ChartRectangle once before the loop and grow its Right and Bottom by one, so the bound is exclusive, matching how FillRect treats its right and bottom edges. Each dot then gets intersected with that rectangle. If the result is empty it is skipped before NodeColor is called, which also saves the brush switch for hidden nodes.

I am clamping each dot myself rather than setting a clip region on the canvas. It is cheap, stays local to this loop, and does not disturb clipping state that other painting may depend on. Dots that straddle an edge are drawn partially, and dots fully outside are skipped. A test should cover a node just inside the border, one straddling it, and one far outside, and check that nothing is painted beyond ChartRectangle.